Each device description keeps the location of its pending-write record as a separately stored field. Nothing ties that field to the device itself, so the record location and the device can disagree. The location should instead be worked out from the device, so there is one source of truth. The crash and tear tests must keep proving that an interrupted device write is finished on the next boot or load.

Today the crash test reads `c.device.record` as a plain data member. It uses it to snapshot the record that a killed `pwrite64` leaves behind and to restore that record after writing each torn image. It also checks that `cfgpull -a` removes the record. `Record` and `decode_record` come in through `store/record.h`. I am turning the record location into something the device computes, probably from its path; the tear test's syslog line pairs `/dev/env` with `/etc/.env.pending`. So the member becomes a call, `record()`, at every use. Record decoding is now reached through the `bootenv/uboot_env.h` header, so the include changes with it. I still need to confirm that `decode_record` and `Record` are declared or pulled in there.

A computed location means each call must give the same path, because the loop writes the record back and then checks that it is gone, once per cut at 0, 1, a third and the last byte. The tear test in the other file follows the same pattern, including the read-only `cfgimage check` that must leave the record untouched. Both tests should still pin that the device ends with the new bytes and that the record no longer exists afterwards, and the tear test also that an unrelated image is left alone.